Several sources, including the tool-shape dialog code, are not laid out the way the project's code formatter would lay them out. Dialog template registrations use a hand-packed nested-brace style, message-map entries are indented by hand, and some switch statements put each case on one line. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. These files should match the formatter's output exactly, with no change to behaviour, dialog contents or strings, so that future diffs show only real edits.

Right now the tool-shape dialog source is laid out by hand. The `kToolShapeTemplate` registration packs the title and control list into one compact brace block. The three `ON_BN_CLICKED` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented two spaces, as if they were a block body. In `CheckToolTypeButton`, each case label shares its line with the `CheckRadioButton` call and the `break`. None of this is wrong for the compiler, but the formatter disagrees with all three layouts. Every time someone formats the file, these regions churn.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter probably does not treat the message-map macros as block delimiters, so it puts their contents at column zero. It probably does not allow short case labels on one line, so it breaks each case into label, statement and `break`. It also aligns the nested braced initializer under the opening parenthesis of the registration call. The same patterns appear in other dialog and host-probe sources: message maps, template registrations, a `StatusWord` switch, and a long `acrxEntryPoint` signature that the formatter prefers joined onto one line. So this is one formatting pass across all of those files, not a fix to this file alone.

I could keep the hand layout instead. I could wrap these regions in formatter-off markers, or teach the configuration that `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` open and close a block and that short case labels may stay on one line. Markers scatter noise through every dialog file. Changing the configuration would ripple into files nobody is touching. I would rather accept the formatter's output as it stands. The deep indentation of the template lists is less compact, but it is mechanical and stable. Nobody has to remember a special rule when adding a control.

The edge cases are about preserving content, not layout. The Korean captions and labels, such as "공구형상", "<< 공구 형상 >>", "평 엔드밀" and the rest, must come through byte-for-byte. The control ids and their order in each template must not shift, and each message-map entry must still bind the same id to the same handler. The trailing comma after the last control stays. Each switch keeps the same cases, including the empty `default` in `CheckToolTypeButton`.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. These probably include the driver tests that open dialogs like the aborting and pick-test templates, which exercise the registrations and message maps. What should be pinned down is that running the formatter over the tree afterwards produces no further differences.